The header comment on LinkTask sequences does not say enough for someone writing a window. It gives no threading rules and does not say that a sequence is lazy. It also skips the pitfalls: reference parameters that outlive what they name, state that changes across a co_await, and a GCC 12 crash. Its own example puts a co_await inside a function argument. The header should state these rules plainly so window code built on it stays correct.

The header now explains how a LinkTask runs exchanges, inline or threaded, and says that destroying it cancels the exchange it waits for. It says nothing about which thread a sequence runs on, or that nothing runs before start() or a co_await. It does not warn that LastReply may have been overwritten by another window's sequence across a co_await. It does not warn that coroutine reference parameters dangle. Its example also calls show(n, co_await readAnalogValueAsync(n)), which puts a co_await inside a function argument. GCC 12 crashed with an internal compiler error on exactly that form and on co_await in short-circuit conditions, so the doc teaches the pattern that breaks the build.

I am rewriting the example so the co_await sits in its own statement, followed by show(n, value). I am adding a threading contract: a sequence runs on the GUI thread only, is resumed there by its exchange's completion, and runs uninterrupted between co_awaits. The rule is to read results right after awaiting. On destruction, I am making explicit that the code after the pending co_await never runs. I am also telling writers to hold the running sequence in a window member and to pass arguments by value. This is comment-only, so no test changes. The sibling headers for exchanges and the line worker get matching contracts, and their examples should use the same one-co_await-per-statement form.